Across the game engine, the map drawing and the periscope code, the clamping of the fleet's ship count and of the main ship's index to Max_enemigos is written by hand again and again. It is spelled slightly differently each time. In two places the periscope targeting loops start from the raw Num_enemigos and skip the out-of-range indices inside the loop body. The duplication makes it easy for a new spot to forget the clamp and index past the enemy table. The goal is one consistent way to get "how many ships are in play" and "which slot is the main ship", with behaviour unchanged.

Today each caller works out the bounds itself. Motoriza_enemigos, Ordena_flota and the map drawing compute std::min<int>(v.Num_enemigos, Max_enemigos) to get the loop count. Pon_escolta_enemigo, Deriva_escolta, Maniobra_enemigo, Mantiene_escolta and Introduce_mensaje each compute std::min<int>(v.Buque_principal, Max_enemigos) before indexing v.Enemigos. Elige_blanco and Piloto_encendido take a different route: they start k at v.Num_enemigos and `continue` while k exceeds Max_enemigos. The result is the same, but a reader has to check it, and a future caller could easily copy the unclamped form.

I plan to add two small helpers that take the Ventana_K5193 and return the clamped values: Barcos_en_juego(v) for the ship count and Indice_principal(v) for the main ship's slot. Every site listed above then calls them. I prefer free functions on the state over member functions of Motor_K5193, because the drawing and periscope code work on a const Ventana_K5193 and have no engine. Both helpers should still use std::min<int>, so the arithmetic stays in int as it does now. For the targeting loops, starting at the clamped count drops iterations that were only ever skipped, so their behaviour does not change. The inner check that `i` read from Orden_distancia lies in 1..Max_enemigos stays, because it guards a different value.

Edge cases to keep in mind. The helpers only cap from above, the same as the code they replace. A negative or zero Num_enemigos still gives a loop with no iterations. A Buque_principal of 0 still picks slot 0, just as before. I won't add a lower bound quietly, since that would change behaviour in a refactor. The helpers need to live in a header that the engine, map and periscope files all include. I should also search the rest of the project for any other hand-written clamps of these two fields and switch them too.

For tests, I want to pin down the helpers at the boundaries. Num_enemigos below, equal to and above Max_enemigos should give the expected count, and the same three cases apply for Buque_principal. A regression test should check that Elige_blanco and Piloto_encendido give identical results when Num_enemigos is larger than Max_enemigos, so that dropping the in-loop skip is shown to be behaviour-preserving.